The module info header record is packed, yet the code that places the description and command texts binds references straight to its fields. The tests do the same wherever they compare record fields. Binding a reference to a misaligned packed member is undefined behaviour, and compilers warn about it. The record must be filled and checked without ever taking a reference to one of its fields. Its layout and contents stay exactly as they are today.

Right now PlaceText takes the info record, an offset and the text, plus two out-parameters: a reference to a length field and a reference to an address field. GetModuleInfo passes info->DescriptionLength, info->DescriptionText, info->CommandsLength and info->CommandsText to those parameters directly. TPluginModuleInfo is packed, so those bindings may point at misaligned storage. I'll reshape PlaceText so it only copies the bytes and returns the address it wrote to, or 0 for an empty text. GetModuleInfo then assigns the four fields itself. A length comes from the string's size, so an empty text still gets length 0 and address 0, the same as before. I'll add a short comment saying the fields are assigned because the header is packed. The early returns for a missing or too-small buffer stay as they are.

The tests have the same hazard: EXPECT_EQ takes its arguments by const reference. So the shared test helper header gets a tiny by-value V() that copies the field out. Every comparison on record fields gets wrapped in it, both in the module info tests and in the call record and instance tests. The tests should still pin the header-only buffer (zero lengths and addresses, nothing past the header), the exact buffer with both texts placed back to back with no terminator, and the one-byte-short case that fills only the header.